When a download's disk write fails, the local-file layer only reports false, and the reason (disk full, I/O error, quota) is lost. That leaves users with a generic failure. The layer should keep the cause of the failed write so it can be shown or acted on.

Today LocalFile::write loops over pwrite and LocalFile::write_from_pipe loops over splice. Both retry on EINTR and otherwise return false on any result of zero or less. Nothing remembers why, so callers cannot tell a full disk from an I/O error. The working-file side is gaining an error_ member that captures the system error code at each failing step, and LocalFile needs the same. Its writes can run from worker threads while another thread reads the result, so I keep the code in a std::atomic<int> with relaxed ordering, next to written_total_, and expose it through a const error() accessor.

A small private failed(int) helper stores the code and returns false, so each return site stays one line. The edge case is a write that returns 0 with no errno, meaning it ran past the file's size. There I record ENOSPC rather than leaving a stale or zero value. The header comment for error() still describes that case as failing "without one", and it should be reconciled with storing ENOSPC. Tests should force a short write and a real errno failure and check that error() reports them, and that error() is 0 before any failure.